Queries that differ only in literals share one prepared translation, but some literals are not values. "order by 1" versus "order by 2", or "top 1" versus "top 2", currently risk returning the first query's ordering or row count. LIKE patterns must keep their wildcard meaning for whichever text arrives second. A reused translation must give each query its own correct rows.

The engine caches one translation per statement shape, so queries differing only in literals are prepared once. That suits comparison values, but some numbers are part of the statement. An ORDER BY position picks a column and a TOP count fixes the row limit. If those are treated as interchangeable values, "order by 2 desc" could be served the plan for column 1, and "top 2" could come back with one row. LIKE is the other risk. The translation probably rewrites Jet wildcards such as * and ? when it is built, so a later pattern bound into the cached form must get the same treatment and must not be passed through raw. Before changing anything I will check how the cache key is formed and where wildcards are converted.

My plan is for the cache to serve a translation only to texts it actually fits. Positional and count literals stay in the key, and values bound later get the same handling they would have had at first translation. That keeps the reuse from the earlier test and avoids turning caching off. The test uses a small table where A and B give different orders. It runs each pair back to back: order by 1 then 2, top 1 then 2, 'x*' then '?'. It also covers comparisons that mix a quoted and an unquoted literal against a character column, so the second query cannot pass by echoing the first one's result.